While the transfer session tries to reach the deskset, the user sees nothing until the retry question appears after six silent attempts, and cannot give up early. Each attempt should be announced with its number and the port, and the user should be able to stop the attempts; stopping should act exactly like Cancel in the retry question. The question or the link coming up should end the series. Two other faults need fixing. When the session closes the port itself after a finished transfer, the idle prompt must not be overwritten. A download received entirely before its progress window opens must still show full progress and the completed result.

Today the session retries the connection on a timer and, after six attempts with no answer, asks whether to retry. A Yes answer starts a new round of attempts. Nothing in between reaches the UI, so for the whole round the user sees no progress and has no way out except waiting for the question. I want the session to tell the UI when a series of attempts starts, and on which port. Each attempt should be reported with its number, and the UI should hear when the series ends. The session also needs a query that says whether it is connecting right now.

I see two places where a series ends: the retry question being asked, and the link coming up. A Yes to the question starts a new series that counts again from 1. Stopping from the UI should go through the same path as answering Cancel, not through a separate teardown. That way it drops the pending upload or download, stops the connect retry timer, disconnects the link once, resets the attempt count and puts back the idle prompt. Keeping it on the Cancel path avoids two cleanups that could drift apart. A stop arriving when nothing is under way must be ignored, and in particular must not report a second end.

The closed-port case comes from the session closing the port itself after UploadDone. The idle prompt is shown, and then the link-down notification for that same port arrives. That notification probably still sets a link-lost or similar status over the prompt. The session should recognise a close it asked for and leave the idle prompt alone.

The queued-download case is about ordering. On a fast line every block and the DownloadDone message can be queued before the window's start announcement is handled. Probably the progress position or the result text is then lost or reset when the window finally opens. The result must be one open, the text showing downloading followed by completed, the position at kProgressEnd, and the received image equal to the deskset's.

The tests should pin down the following. The attempts announced before the question are exactly 1 to 6 on port "3", with one end reported at the question. After a Yes, the last announced attempt is 1, and the link coming up makes two ends and clears connecting. Stopping during an upload clears the pending state, the timer and the attempt count, adds exactly one disconnect, restores the idle prompt and reports one end, and a second stop changes nothing. The idle prompt survives the self-closed port's notification. The fully queued download shows full progress. The fake UI has to gain a hook that runs when the question is asked, so the test can take a snapshot of the attempts and ends at that moment.